Two main-window test fixtures each repeat the same setup: starting a loopback zoning server that never answers, pointing the registry at it, and setting the analysis program's per-user working folder. The shared main-window fixture should offer this setup once, so the fixtures stop duplicating it and cannot drift apart.

The views fixture's setup does three things by hand before writing the analysis project. It calls listen on the LoopbackHttpServer and calls qFatal if that fails. It answers POST /api_vantrel with HttpAnswer::silence(). It writes the server's base address into registryKeySettings/registryValueNivaloService, and it points ClientUserTMPPath under the ESKOL 6.3.1 key at the sandbox's EskolUser folder. The French-text fixture repeats the same block, so both files need the ServiceAddress and RegistryPaths includes for this alone. I am moving the steps into MainWindowFixture, which already owns the sandbox.

The zoning part becomes a static helper that takes the server by reference. Setting the address gets its own static helper, so a test that wants a different address can call it. The folder step stays a const member because it needs the sandbox. The header only forward-declares LoopbackHttpServer. The behaviour, including the order with show() and writeAnalysisProject(), should stay the same, so the existing view tests passing unchanged is the check. I should probably grep for other fixtures that still carry this block.